The program never writes automatic backups of the play data. The capture engine is supposed to save a backup when capture starts and stops, and again on its timer, but nothing is wired up to do it. There is also no notice window shown while a full backup is made or while data is rebuilt from a backup, and the data-folder rename dialog is never prepared at startup. Backups need to include what each window contributes: the main window, memo, games log, sub-counter, pin monitor, virtual balance, settings and BouLink settings. Without backups, a crash or mistake can lose a session's data.

Right now TProgram::Create builds the windows in a fixed order and hands the capture engine a TEngineLinks bundle: history, tools, extras and, later, the settings window. Nothing on the engine's side can write a backup, so it has no target at capture start, capture stop or on its timer. The windows that own data worth archiving each have their own link structs (historyLink, extrasLink, toolsLink), and none of those is aimed at archiving. The gap is a missing piece of wiring, plus the missing splash window and rename dialog that go with it.

I plan to add a TProgramArchiveParts member to TProgram::Parts. It holds plain pointers to the windows whose state goes into a backup. A TAutoBackup owns the policy: when to write and what notice to show. It gets a TPlayDataArchiveLinks built from the engine, the parts and the shared prompt adapter, plus the new TForm_MakeBackupData_Splash. The engine then reaches it through links.backup. I considered folding the archive pointers into the existing link structs, but those structs are shaped around other jobs. A single parts struct lets backup and archive code see every contributor in one place.

Creation order matters. The splash has to exist before TAutoBackup, and TAutoBackup needs Form_DataCapture, so it is built right after the engine and the engine's links are set again. Most windows that contribute come later: games log, sub-counter, pin monitor, virtual balance, settings, BouLink. So each one is written into archiveParts as it is created, and the parts stay partly null for a while. The archive code probably needs to check for null on every member rather than assume all of them are present. I should confirm that TAutoBackup's timer cannot fire before Create finishes, or that a partial backup is acceptable if it does. The comment about the data-file manager's load/save flag holding off timer backups also means that manager is not there yet at this point. I still need to check how TAutoBackup learns when it appears.

Teardown is the mirror case. The destructor deletes windows one at a time while events still run, and it already clears historyLink, extrasLink and toolsLink pointers for some windows before the delete. I'll clear the matching archiveParts member before each delete for gamesLog, subCounter, pinMonitor, playMemo, settings, bouLink, virtualBalance and main. When the splash goes, I'll reset autoBackup itself, because TAutoBackup holds the splash. Resetting it there also stops its timer from reaching the engine afterwards. This depends on the engine being destroyed after the splash, or on the engine not calling links.backup once its links are cleared. The existing line that sets Form_DataCapture's links to empty probably covers that, but I should check the order in m_windows.

Step 38, Dialog_DataFolderRename(), creates the one dialog for the whole run, the same way the colour and font dialogs are created. It goes with the splash because rename and backup restore belong to the same data-folder workflow. Elsewhere, TForm_MakeBackupData_Splash needs a member declaration in the header. The engine also has to accept a backup pointer in TEngineLinks and call it at start, at stop and on the timer.

Tests should cover three things. Capture start and stop trigger a backup through links.backup. A backup taken before the later windows exist does not crash. And shutting down with the timer armed never touches a deleted window, especially after the splash is gone and autoBackup is null.